When a result is shown through the host with a linear combination as the load, the given load type (9, 10 or 11) is passed to the engines as is. The engines read 9 as a load and 10 and 11 as a design combination. The result can therefore differ from what the mode's own page shows for that combination. The type should follow the page's load list, so the host and the page agree.

Today CSelectLCBase::SetLoadType decides inline which load type a combination is listed under. An envelope gets 12 when the mask holds 0x40000. A linear combination gets the first of 9 (0x100), 10 (0x10000) and 11 (0x20000) that the mask holds. Otherwise the combination is not listed. The host's PVXHost_ShowResult copies pReq->nLoadType straight into m_nLoadType. A caller who picks a combination as type 9 for a page whose mask lists it as 10 therefore gets it read as a load rather than as a design combination, which is not what the page would show.

I am moving that mapping into a static CombinationLoadType(plcomType, mask) so the host can reuse the exact rule instead of copying it. In the host, I map each mode to its page's mask and retype only types 9 to 11 as a linear combination under that mask. If the mask lists no linear combination, I keep the given type. Types outside 9 to 11 pass through unchanged. The list built by SetLoadType must stay the same. Tests should check each mask bit's precedence, the envelope case, the zero result, and that the host retypes 9 to 10 for a mode whose page mask holds only 0x10000.